In list reports, a number that is wider than its column gets cut at the column edge. A printed amount can then lose digits, which makes the printout wrong rather than merely untidy. Column headings have the same problem, and they cannot be split over two lines to save width. I want amounts and headings that don't fit to be shrunk until they fit, and a heading written with "\n" to print as several lines with room for all of them in the heading band. Long names in left-aligned columns should still be cut, as they are now.

Right now the list layout's text() helper appends a text DrawOp with the box it was given. The painter clips to that box, so anything too long just loses its end. For an amount the lost part is digits. The heading band's height, headingsHeight(), is one or two lines depending on hasTwoLevels(). The headings themselves go into boxes that are one m_line tall, or m_line * 2 for an ungrouped column when there are two levels. A title with "\n" in it gets neither the room nor the multi-line drawing it needs.

The fix starts in text(). A left-aligned text is a name, and cutting it is acceptable, so it keeps scale 1. Anything else, centred headings and probably right-aligned numbers, gets scale fittingScale(t, font, w) stored in the new fontScale field, and the painter multiplies the font's pixel size by that value. I prefer this to widening columns, because the "wide lists are narrowed to the page" test means width is already limited. It is also better than wrapping numbers, which would break the row grid. For headings I add titleLines(), the highest count of "\n" plus one over all columns. headingsHeight() then becomes m_line times (titleLines plus one when there are two levels), plus 1. Each heading's box then has to fill the band: h - 1 for a column with no group, and h - 1 - m_line for titles under a group. Otherwise a second line would be clipped. textWidthMm has to measure the longest line instead of the whole string, or a broken heading would be shrunk for no reason. paintPage also has to drop Qt::TextSingleLine when the text contains "\n".

A test should pin down four things. A large amount in a narrow column gets a scale below 1, and its scaled width is within the box. A long name in a narrow column keeps scale 1. A "Do\nwypłaty" heading is scaled by its longest line, "wypłaty". Its box is at least two bold line heights tall.